The ledger cannot say whether a state change actually took effect. Asking to mark a carrier ID written, programmed or spent reports plain success even when the row was already programmed or spent and stayed as it was. Callers therefore cannot tell a real move from a refused one. Claims and rewrites also have no way to carry a per-claim token, and nothing lets a caller list rows or rewrites for one tag UID. Both the SQLite and Postgres ledgers should store and return the token, filter by UID, and report the state each row holds after a mark.

Today `SqliteLedger::Move` runs an UPDATE guarded by `state IN ('reserved', 'written')` and returns a `Status`. When `sqlite3_changes` is 1, it succeeds. Otherwise it looks the row up and fails only if the carrier ID is missing. A row sitting in programmed or spent gets through with a success that is indistinguishable from a real move. The header comment says programmed and spent are final, which is correct, but the caller learns nothing about it. The problem is the return type, not the SQL.

I'm changing `Move`, and the `MarkWritten`/`MarkProgrammed`/`MarkSpent` wrappers, to return `Result<LedgerState>`. On a real update it returns the requested state. When no row moved, it returns the state the row actually holds. I could have added a distinct failure for "refused by final state", but that turns an expected outcome into an error path callers would have to string-match. Reporting the resulting state keeps failure for real problems: an SQL error, or a carrier ID with no row. The fallback lookup is identical in both backends, so I'm putting it in the base class as `StateAfterRefusal` on top of `LookUp` and calling it from both `Move` overrides. That keeps the "is not in the ledger" message in one place.

The token and the UID filter go in the same schema step. I'm appending a new migration rather than editing an earlier one, because existing ledgers have already run those. The migration adds `token` to `carrier_ids` and `rewrites` with `NOT NULL DEFAULT ''`, so old rows read back as an empty token instead of NULL. It also adds `carrier_ids_by_uid`, because a UID filter would otherwise scan the table. `kSchemaVersion` goes to 3 in both ledgers, and the Postgres array grows to three entries to match.

Adding `token` to the end of `kClaimColumns` has several knock-on effects:
- `BindClaim` and `ReadClaim` gain a ninth position, index 8.
- The INSERT in `Reserve` needs one more `?` before `'reserved'`.
- The INSERT in `NoteRewrite` needs one more `?` before `written_at`.
- In `List`, state, `reserved_at` and `changed_at` shift from 8/9/10 to 9/10/11.
- In `Rewrites`, the time shifts from 8 to 9.

Getting any of these off by one would misread data silently, so I'll check each one. On Postgres, the numbered parameters in `Reserve` and `Adopt` renumber the same way. The rest of the Postgres file, including `AdoptRewrite` and its `Move`, still needs a look.

For the UID filter, `LedgerQuery` gains an optional `uid`. `WhereClause` and `BindQuery` must add conditions and binds in the same order: carrier ID, set name, UID, then the time bounds. Positional `?` depends on that match. The filter applies to both `List` and `Rewrites`, since both tables carry `uid`. The index only covers `carrier_ids`, which is probably fine for now.

Tests should cover the following:
- Opening a version-2 SQLite file upgrades it, and its existing rows come back with an empty token.
- A claim's token round-trips through `Reserve`/`List` and `NoteRewrite`/`Rewrites`.
- A UID filter, alone and combined with set name and a time range, returns only matching rows.
- Marking a reserved row written returns Written.
- Marking a programmed row spent returns Programmed and leaves the row unchanged.
- Marking an unknown carrier ID fails with the "is not in the ledger" message.
- Every caller of the `Mark*` methods compiles against the new return type, and callers decide what a refused move means.